When an import into an empty knowledge base drops indexes and builds them again at its end, each rebuilt index gets a new row in sqlite_master, placed after all the others. Its schema rows should stay where they were, and the tests should check that exactly.

Today the deferred-index code records only the name and SQL of each index it drops. Rebuilding with CREATE INDEX appends a fresh sqlite_master row, so the schema's row order changes after every bulk load into empty tables. The tests hide this. The schema query in this test keeps only type='index' rows and sorts them by name. The snapshot helper sorts by type and name and carries a comment explaining why. I plan to also keep the rowid of each index's sqlite_master row and put that row back in place. That means writing sqlite_master through SQLITE_DBCONFIG_WRITABLE_SCHEMA, held on only for the life of a scope. A defensive connection refuses that write, so in that case Defer skips deferring entirely.

Because the rows now come back in place, the tests should stop hiding the order. In this test the schema text before the import covers every row of sqlite_master, each with its rowid, ordered by rowid. The expected outcome is probably that this text reads the same after an import into the empty knowledge base, which pins down both the SQL and the rowid of every index. The snapshot helper drops its comment and orders by rowid as well. The deferred-index test's Schema() gets the same treatment and also includes type and tbl_name.